Several test suites each carry their own little helper for running code that is expected to end the run and capturing the resulting IO::RunEnded. They go by different names (ends, expectstop, fatal), and some suites also have their own helper for loading a test data file's text. The copies drift apart and make the tests harder to read side by side. I want every suite, including the a-x tests, to use one shared set of test utilities for both jobs. The assertions themselves should stay exactly as they are.

In the a-x boil-down and compound tests I load ax-boil.txt with filetext, splice in a replacement, and hand a reading lambda to ends to catch the IO::RunEnded it throws. Then I check e.message and sometimes the screen text. Other suites do the same job under other names: gemtest::expectstop, phtest::fatal, and a local fatal template in the reaction-thermo tests that returns a default RunEnded if nothing throws. There are several copies of one idea and nothing ties them together, so I am putting them in one shared vtest namespace. vtest::runends is for calls that must end the run. vtest::endof is for the places that used fatal. My guess is that the split keeps the old fatal behaviour of returning an empty RunEnded when nothing is thrown, but I need to check how each one behaves before I pick between them. vtest::datatext replaces filetext for reading test data as a string.

I could just keep the AxTest fixture's ends and filetext and have other suites inherit from it. But the gem, fluid and phase-state tests don't share that fixture, and a free function in a namespace works everywhere without coupling the fixtures. In this file the change is a mechanical rename at each call site. The text.replace edits, the "y(t) 0.2" batch variant, and the expected messages such as "contraction wrong size" and "compound not charged-balanced" stay untouched. The read and readfile helpers also stay as they are, because they drive the a-x reader itself and not the test plumbing.

Once no callers remain, the old ends and filetext in the a-x fixture can go. I still need to check whether another a-x test file uses them; the a-x script tests are being moved over too. The using-declarations for expectstop and fatal go away in the other suites, and the hand-rolled setup in the reaction-thermo tests collapses into phtest::phreset. No new behaviour needs testing. The existing expectations for where, message, status and screen output have to keep passing unchanged, and that is what shows the shared helpers behave like the copies they replace.